The negotiation-minute entry screen (BACN1) opens its tables through BUKADATANEGO, then throws that result away and later finds each table again by its alias in the session's table list. Every step works against tables it looks up on its own: reading the header, copying products from earlier minutes and saving. Nothing ties them to the set that was actually opened for this screen. The screen should work only on the tables it opened, from the header to the save. A lookup by name must not be able to pick up some other table.

Today BACN1 calls OpenNegotiationTables only as a yes/no test. It returns at once with an OK status when the open fails, and otherwise drops the frame::OpenedTables it got back. After that, each step that touches a minute table finds the table again on its own. The header's valid hook calls GETNEGOSIASI with just the session, the number and the minute. TakeEarlierProduct hands CopyEarlierProduct only the session. The save goes through SaveAndTell with the session and the minute. On the save path, RewriteList takes a table alias and resolves it with NegotiationArea, which asks session.tables() for the area of that name. SeekMinute and LoadMinute also take only the session.

That is the weak point. The function that opens the tables knows exactly which areas it opened, including BAC_N2 and BAC_N21 opened a second time as eks1 and eks2. Everything downstream rebuilds that knowledge from alias strings. Nothing stops a lookup from resolving to a different area than the one the open produced, and the dependency on "these tables are open" stays invisible in every signature. The transfer-file code has the same habit: OpenFiles returns a bool and File() looks up the area by name.

I could keep NegotiationArea and add checks to it. I would rather thread the opened set through explicitly. BACN1 keeps the result in a const frame::OpenedTables and tests it for truth instead of testing the call. It then passes it down the chain by const reference: ReadHeader, GETNEGOSIASI, EditMinute, EditProducts, CheckProduct, TakeEarlierProduct, CopyEarlierProduct and SaveAndTell. The declarations for SeekMinute, LoadMinute, SaveMinute, WriteMinute and GETNEGOSIASI get the parameter too. SeekMinute and LoadMinute only need the tables, so they lose the session. RewriteList takes the xbase::WorkArea directly, and WriteLists picks it with tables[kMinuteProducts] and the other list constants. NegotiationArea then has no callers and goes away. For the transfer files, OpenFiles returns the areas it opened, which IndexFiles and the code after it consume. Steps that never touch the tables, such as ReadTerms, EditSchedule and EditPayments, keep their signatures.

Lifetime is the main edge case. The tables value must stay alive and valid for the whole loop of minutes. The areas it names must not be closed until session.CloseTables() runs after the loop, which is still the last thing BACN1 does. The failure path stays as it is: an empty set returns OK without drawing the screen, and the header comment says every table is already closed in that case. In the list check, the lambda now captures tables by reference along with session and minute. That is fine because EditProducts returns before tables goes out of scope. I also need a look at the other callers of SaveMinute, WriteMinute and LoadMinute, since the header comment says the import and the duplication use WriteMinute. They will need their own opened set, probably taken from their own open call.

Writing happens through the area passed in, and the stored rows are still found with session.tables() inside RewriteList. That part keeps the session. Locking and the lock-before-write promise of SaveMinute should not change, since only the area's source changes, but I should read SaveAndTell once to be sure.

Tests should check several things. Loading a stored minute through GETNEGOSIASI fills every list from the opened tables. An approved minute is still refused. Copying a product by Ex Bac number reads through eks1 and eks2 and copies the details. A save rewrites each list under its index order (BAC_N22, BAC_N211, BAC_N221, BAC_N32, BAC_N61) into the area for that list. A failed open leaves nothing open and returns OK.